When stored images are edited, nothing reaches the audit trail. That covers a patient's data being created, changed or removed, and a study being rewritten, merged, split or deleted. An auditor cannot see who changed which study or patient, from where, or whether the change failed. Each such edit should be recorded with the study, the patient, the person who asked and the outcome.

The audit code can already emit events and report batches of studies through audit_emitStudies. It has no way to record a single edit made by a user or a peer. The editing code therefore has nothing to call. I am adding one entry point for this. With the patient flag set, it sends a Patient Record event. Otherwise it sends DICOM Instances Accessed with the given action: U for a change, D for a study removed. The event names the requestor and this program, via audit_self, as participants, and marks the requestor. It lists a study object only when a study UID is given, then always a patient object carrying the ID and the name. Outcome defaults to success, and the text is empty unless a failure reason is passed. A null sink means auditing is off, so the call does nothing.

I am not stretching audit_emitStudies to do this, because it works on a set of studies and clears it, and it carries no patient name. The editing call sites still need to be wired to the new call. The test should check that a patient change reads back as Patient Record with action U, the requestor's address, both objects and the patient name. It should check that a failed study change keeps outcome 4 and the text. It should also check that a null sink is harmless.